The set-up floor benchmark times an Embree build at high build quality, matching the renderer. The renderer is moving to Embree's default build, so the floor should use the default too. It should measure what a plain Embree user gets without tuning, so comparisons against the renderer's set-up stay fair.

Today the floor tool imports the mesh with assimp and no post-processing. It then builds an Embree scene over assimp's own vertices, and inside the timed build lambda it sets RTC_BUILD_QUALITY_HIGH before adding the geometries. Its header comment says this matches the renderer's build quality. The renderer's RayTracer is switching to RTC_BUILD_QUALITY_MEDIUM. On a four-million-triangle sculpt, the high-quality build doubled set-up time for no measurable ray throughput gain. If the floor kept HIGH, it would no longer be a floor: it would charge itself a cost the renderer no longer pays.

I could set MEDIUM explicitly, the way the renderer does. But the floor is meant to stand for what any Embree user gets without asking. So I drop the build-quality call entirely and leave the scene at its default. The header comment then has to say "Embree's default build quality" rather than "the renderer's". Nothing else in the tool changes: the import, the shared vertices, the timing, and the peak-memory reporting stay as they are. The bench README numbers probably need a fresh run to match.